The trash code cannot read where a symbolic link points: its system-call layer has no call for reading a link's text. Code that has to follow or check links, such as a trash folder reached through a link, needs to read that text with clear errno results. Tests also need to be able to fail that call on demand.

The SystemCalls table holds the raw calls the trash code goes through, and tests swap its entries to inject failures. Each call has a thin wrapper that returns 0 or an errno. No entry exists for readlinkat, so I add one, point it at the real call in kRealSystemCalls, and declare a read_link wrapper that fills a std::string. Passing path "" reads a link that was opened with O_PATH | O_NOFOLLOW. EINVAL means the target is not a link.

readlinkat does not NUL-terminate its output and truncates silently. I read into a PATH_MAX buffer and treat a result that fills the whole buffer as ENAMETOOLONG, not as possibly cut-short text. The test hook table needs a matching kReadlinkat wrapper. Tests should pin down a normal link, a non-link giving EINVAL, and an injected failure coming back as its errno.